The registrations for the write- and read-command benchmarks repeat the same configuration on every block: argument names "speed" and "status_thread_cts", results in seconds, and wall-clock timing. There are five such blocks, each spelling all of this out in full. The only things that really differ between them are the argument pairs and the iteration counts, and those get buried in the repeated lines. It is also easy to change one block and forget the others. I want the shared settings stated once, with a reason attached, and each registration reduced to what actually sets it apart. The benchmark results must not change.

Today `BM_WriteCommand` is registered three times and `BM_ReadCommand` twice. Each registration repeats `ArgNames({"speed", "status_thread_cts"})`, `Unit(benchmark::kSecond)` and `UseRealTime()`. What varies is the argument pairs and iterations. For writes these are {20,0} with 10 iterations, {10,0} with 2, and {20,1} plus {10,1} with 3. For reads they are {20,0} plus {20,1} with 5, and {10,0} with 1. The repetition hides those differences, and nothing stops one block from drifting out of step with the others. None of the blocks says why real time is used. The reason is that the measured time goes to sleeps and to the port's threads, so CPU time would be misleading.

Google Benchmark's `Apply` takes a function that receives the `benchmark::internal::Benchmark*` and configures it. I will write one small free function, `CommandRuns`, which sets the argument names, the unit and real-time timing, with a comment giving the reason. Each registration then becomes a single line: `Apply(CommandRuns)` followed by its own `Args` and `Iterations`. I could use a macro or a helper that also takes the args and iteration count, but that would hide the differences again and add its own signature. `Apply` is the hook the library provides for exactly this. Because it returns the `Benchmark*`, further chaining still works.

Ordering is the main thing to check. `Apply` runs the function straight away on the same object, so calling `ArgNames` before `Args` is what the code already does and stays valid. `UseRealTime` and `Unit` do not depend on the order of the calls. The iteration counts and argument pairs have to stay exactly as they are. Each block keeps the same pairs and counts, so the number of benchmark instances and their names should come out identical. Only `BM_WriteCommand` and `BM_ReadCommand` use these settings in the parts I am touching. Any other benchmark in the file, such as whatever uses `WaitUs`, probably has its own configuration, and I leave it alone.

There is no unit test for registration. To verify, I will list the benchmarks with `--benchmark_list_tests` before and after the change. The names should match, including the "speed:20/status_thread_cts:0" style suffixes, "iterations:N" and "real_time". A short run should still report in seconds and keep the `runs` counter set by `Report`.